A sheet case describing a flat spring (type cantilever or beam) cannot be run today: the sheet command always types the wire entry screen and its summary. Flat cases should open the cantilever or beam drawing sheet from the flat screen. They should report a clear error when the flat summary is refused.

Right now run_sheet_case always calls type_case, then control::calc_summary and control::view_drawing. That is the wire path, so a case whose type is cantilever or beam never reaches the flat screen's drawing. The flat summary runner already has the typing logic, and it is being split out into type_flat_case, which accepts extra keys just as type_case does. I can branch on is_flat_case, type the flat screen with "sheet" as an allowed extra key, then call control::flat_view_drawing. I won't copy the flat typing code into the sheet case.

flat_view_drawing returns false, with no sheet opened, when the input check refuses the request. If I carried on, type_on_sheet would act on a missing sheet. So I throw CaseError, using the platform's last message as the text, or a plain "the flat summary was refused" if no message exists. The "sheet" key handling stays shared by both paths. Tests should cover a cantilever and a beam case opening their sheets, and a refused flat case surfacing the refusal message.